The command-line tool can import, list and export mailing-list records, but it cannot leave a list. Users want `quillet-cli unsubscribe`, selecting a record by `--list-id` or `--name`, with an optional `--dry-run`. Where the sender allows it, the list should be left by one POST and the record marked "解除". Otherwise the tool should print the page or address to use. The exit statuses must be distinct so scripts can tell these outcomes apart.

This header declares the command functions, such as exportCsvFile and importCsvFile, each taking a Console and returning an exit status. Nothing here leaves a list, although the cancel/core code (ListLeaving, OneClick) can already plan and record a leaving. I am adding a request struct with the two ways to select a record, listId or name, kept as optionals, plus a dryRun flag. Next to it I declare unsubscribeList, in the same style as its neighbours. There are three outcomes. A success is 0 and a failure is 1. "Cannot be done by one POST" is neither, so it gets its own constant, ExitNoOneClick = 3, and the comment says that case prints where to go instead.

In the implementation file, listId matches through ListInfos and name matches the first record with that "メールマガジン名". A missing record throws and gives 1. Dry-run must only describe the POST and change nothing. The Web and Mailto ways leave the state as it is. The help text, the usage lines and the option parsing all need the new command. Tests should cover each exit status, check that dry-run writes nothing, and check that selecting by name picks the first of duplicates.